Printing a report and handling mouse events on the results grid both decide which results table is on screen by comparing the toggle button's caption with fixed strings. The report code even rewrites that caption for a moment so it can fill the other table. This ties program logic to button wording, and the check is repeated in more than one place. Column indexes for the results grid also use several loosely related names. I want one shared way to ask which table is shown and to switch it, and one consistent set of column names. Reports and the on-screen view must behave exactly as they do now.

At the moment `FillTable` gets a caption string and compares it with `f.cmdDesignToggle.Caption`. If they differ, it saves the current caption, writes the new one, runs the fill routine and writes the saved caption back. `PrintCompleteReport` works out `swapped` by comparing the caption with `kCompleteDesignCaption`. The grid event file keeps its own `CompleteTableShown` that does the same comparison. Every one of these checks relies on the idea that the button's label is the table's identity, so relabelling the button or adding a table breaks them without warning.

I want a small shared header, `form/ShownTable.h`, that offers `ShownTable(f)` and `SetShownTable(f, table)` over a `ResultsTable` enum with `Summary` and `Complete`. Callers then ask a question and get an answer, and never compare strings. I could have moved `CompleteTableShown` into a header and kept passing captions. That would still leave the report code writing raw text into a button and would keep the caption as the real state. An enum lets the compiler catch a misspelled table. How the state is stored stays in one place, whether that is still the caption underneath or something else.

With that in place, `FillTable` takes a `ResultsTable`. It reads the shown table once, fills straight away if it is already the requested one, and otherwise switches, fills and switches back. One thing I still need to check: before, it restored the exact caption text, whatever that text was. Now it restores whatever `ShownTable` reported. If the caption can ever hold text that maps to neither table, the round trip could change what the user sees, so I need to look at how `ShownTable` classifies such a caption. `PrintCompleteReport` has to work out `swapped` before calling `FillTable`, because it decides whether to set `Grid2.Visible`. I keep that order.

The column constants get the same clean-up. `kColStation` becomes `kResultsStationCol`, and the other cell writers move to matching `kResults...Col` names. The count of printed table columns is `kResultsSpareCol` instead of `kResultsGridCols - 1`. In `PrintTableRow` the loop runs from `kResultsStationCol` to `kResultsSpareCol`, and the accumulated flow goes into `cells[kResultsSpareCol]` instead of `cells[ReportBody::kCells - 1]`. This only works if several things hold. `kResultsStationCol` must be 0, since it indexes both `cells` and `patterns`. `kResultsSpareCol` must equal the old `kResultsGridCols - 1`, which the comment says is eleven. And `kResultsSpareCol` must be the last slot of `ReportBody::kCells`. I will confirm these values and would rather state them as static assertions than trust them silently.

Other files need the same switch: the grid mouse handlers drop `CompleteTableShown` and call `ShownTable(f) == ResultsTable::Complete`, and the summary and complete fill routines use the new column names. I probably need to search for any remaining caption comparisons against `kSummaryCaption` or `kCompleteDesignCaption`, and for leftover `kCol...` uses, so no path keeps the old check.

Tests should cover these cases. Printing a summary report while the complete table is shown fills the summary, prints it, and leaves the complete table shown afterwards; the reverse case behaves the same way. Printing the complete report when it is already shown does not touch visibility through `swapped`. A printed row has its eleven cells in the expected pattern order, with accumulated flow in the twelfth cell. The mouse-move and selection-change handlers update `lblAcresTotal` only when the complete table is shown.